A batch conversion with many input files slows down far more than it should. Before each output is written, it is compared with every input and with every output already written, and each comparison asks the file system again. The guard itself must stay as strict as it is now: no output may overwrite an input or another output of the same run, whether the path reaches it through a symbolic link, "..", or a hard link. The outputs also have to be reserved when the decision to write is made, not after the write succeeds.

Right now `refusal` loops over the whole input list and then over `m_written`, and calls `sameFile` for each pair. `sameFile` first compares the two paths with their folders resolved, and then calls `std::filesystem::equivalent`, which stats both paths. So every target costs about n pairwise checks, each with file-system calls, and the whole batch grows quadratically. The output list only grows through `add`, which the command calls after `writeAns` succeeds. The command is moving to a batch writer that takes the header and channels and writes them itself, so that ordering can't stay as it is.

My plan is to resolve each path once into a small set of identity strings and keep them in hashes. The first identity is the path with its folder canonicalised and its own name as given, which handles ".." and a linked folder, and also works for a file that does not exist yet. The second, when it exists, is `canonicalFilePath`, which catches a symbolic link to the file itself. The third, on Unix, is a device:inode string from `stat`, which catches hard links. That last one is the check `equivalent` used to do. The constructor takes the input list and fills `m_inputs`, keyed by identity, with the input path as the value. `claim` fills `m_claimed` in the same way. `refusal` then computes the target's identities and does one lookup per identity in each hash. The other option is to cache `sameFile` results. That is messier and still pairwise, so I'll go with the hashes. Off Unix only the path identities remain, so hard-link detection there needs a separate look.

Some edge cases. A target that does not exist yet has only its path identity, and that is enough, because an input it could collide with exists and carries the same path identity. `stat` follows symlinks, so a link and its target share the inode key, and that is the intended result. The refusal message for a repeated output now names the input that claimed it, worded as "is already that of", because a claim is no longer proof of a write. The header loses `QList`/`QPair`, the source loses `<filesystem>`, and `sameFile` goes away as public API. The caller has to construct `OutputNames` with the inputs and call `claim` before handing the item to the writer. Any other use of `sameFile` or `add` probably needs updating.

Tests should cover these refusals: an output equal to an input reached through a symbolic link, through "..", and through a hard link. They should also cover two inputs that map to one output, with the second refused and the first input named in the message, and a target that does not exist yet being accepted.